When the boundary-value method scans its table of trial orbits, a single trial whose two boundary points lie 60 degrees or more apart in the orbit plane ends the whole run with return code 2. So does one whose Kepler equation cannot be solved. One unusable trial should not kill the scan. Such a trial should just count as having no solution: no message, the boundary values handed back unchanged, and the scan moves on. Outside the scan, these cases should still end the run as they do now.

Today TBPBND ends the run (rc 2) whenever the two boundary positions are 60 degrees or more apart in the orbital plane. The hyperbolic Kepler solve in RVPARP likewise writes its message and stops the program. BNBVPA already has one graceful path. When the positions are collinear with the centre, TBPBND returns IRC 1 with a message, and BNBVPA hands back PBND unchanged, R the first boundary position, V zero and RMS 1 radian. During a table scan many trial orbits are tried on purpose. A fatal exit on any one of them is wrong there, but it is still right for a single requested solution.

I plan to put two flags on BnbvpState, which is already the shared state for this method and holds epochSource: `scan`, set by whoever drives the table scan, and `noSolution`, set when a trial cannot be formed. In scan mode the TBPBND "too big" case sets noSolution and returns IRC 2 silently, with no message. For the Kepler case, RVPARP now takes an optional IRC pointer, so the caller can get *IRC = 1 with nothing written instead of the fatal message. BNBVPA then treats noSolution like the collinear case and returns the same dummy results, so the scan code needs only one check. I am choosing flags over a new return argument because BNBVPA's signature is used elsewhere, and reset() already clears the state. The header comments on TBPBND and BNBVPA need to say all this.

The scan driver must set `scan`, and it must clear `noSolution` before each trial. That still needs checking where the scan lives. Tests should pin down three things: in the scan, a trial at 60 degrees or more gives IRC 2, sets the flag and writes no message; BNBVPA's results are unchanged, with RMS 1; and outside the scan the run still ends.